When a restore writes an interlock and the unit's confirmation comes back garbled or cut short, the write may still have been stored, and the restore has no way to tell today. That slot should be read back. If it holds the file's entry, it counts as written. If it holds some other text, for example because another tool wrote it first, it is reported as still differing and named with the text just read. Separately, if the line fails partway through a restore, the message should say which interlocks were restored before the failure.

Restore first reads all 20 slots one by one, then writes only those that differ from the file. The cases that need definite behaviour are a write whose reply has a wrong CRC and a write whose reply is truncated. The write may or may not have reached the slot. I don't want to count it as written blindly, and I don't want to write again blindly, because a second write could overwrite what another tool has just put there. The only honest answer comes from the unit, so after an unconfirmed write I read that slot again.

The read-back decides the outcome. If the slot holds the entry, it goes into `written` and the restore can still end `restored()`. If it holds something else, it becomes a difference whose unit-side text is what was just read, never the text from the initial scan. In the test the initial text is empty, and another tool stores "HALF" just after my write reaches the unit, before its reply comes back. The difference has to read: interlock 47-48: on the unit "HALF", in the file "EIGHT". The summary counts it as "1 still differs". The operator message should name 47-48 and not the slot that was confirmed written (42-3). When every confirmation is lost but every write was stored, the result is "1 written, 0 erased, 19 unchanged" and the operator is not told anything. A lost confirmation that turns out fine is not worth a warning.

A line failure is a different case. Once the port has failed there is nothing left to read back, so I keep what is already known. The outcome is `PortFailed`, `written` holds the slots confirmed before the failure, and the operator's text carries the port's own failure message. After a CRLF it adds "Before it failed, 1 of 20 interlocks restored (42-3); the others were not restored." This wording matches what a Stop already reports. I probably need to check that the failure path builds the same kind of account rather than only passing on the port error.

The tests pin the exact request order: the 20 single reads, then W3 R3 W8 R8. That order shows each unconfirmed write is followed by exactly one read of the same slot and is never written a second time. They drive this through the fake unit's reply-spoiling hook and its per-request hook, with the port failure scheduled right after the write to slot 8. Whether FakeUnit already exposes the spoil hook with the request it answered, and `slotOf`, still needs a look.